The command line gives up at once with status 3 when the instrument's port isn't there yet. When the Quarvel is plugged in or powered on just before the command runs, a script should be able to wait a given number of seconds for the port to appear, or with auto, for a Quarvel to answer. Ctrl+C during that wait should end with 130 and send nothing.

Right now the argument parser knows four valued globals (--port, --device, --baud, --config) and one switch (--quiet). The usage text documents only those, plus --help and --version. A missing port means the command fails straight away. I'm adding --wait as a valued global, so the parser takes the next argument as its seconds value. The usage text needs to say what it waits for. With a port it waits for the port to appear. With --port auto it waits for a Quarvel to answer on a port that appears. When time runs out the exit status is 3, and Ctrl+C ends with 130 without sending anything more.

The Session probably has to parse the number and reject nan, negatives and words. It also has to report "the port did not appear within N s". connectForFlash must not then go looking for a boot loader when the wait ran out, so Session needs a way to report that. Tests should pin down four things: the port appears and identify succeeds, a short wait ends with 3 and that message, SIGINT as the port appears gives 130 with no opens or writes, and bad values are errors.